The options window rescans every physical CD drive whenever it loads its settings, shows a drive's offset, or starts an offset search. Each scan opens and asks every drive on the window's thread, which can stall the UI. These should reuse the already known drive list and not probe the hardware again.

Today LoadSettings, ShowDriveOffset and btFindOffsetClick each call ReadDriveList. That goes through GetCDList, which opens and asks every physical drive. So just opening the options page or changing the combo selection touches hardware on the GUI thread. A remembered list now exists: KnownDriveList returns the last read list while the image-drive setting is unchanged and nobody has called ForgetDriveList. It reads afresh when nothing is cached or the image drives have changed. Switching these three callers to it keeps the combo, the offset label and the offset search indexed against the same list the rest of the window uses. I could pass the main window's FDrives in instead, but the options dialog has no obvious handle on it, and the shared cache already handles being invalidated when a drive comes or goes.

Edge case: if no list is known yet, the first call still reads the drives on this thread. That is acceptable once. Indices stay consistent only if the cache does not change between LoadSettings filling cbCDList and a later lookup. A udev forget in between could shift the entries, so the index bounds checks must stay. A test should pin down that repeated calls to these handlers do not re-enumerate the drives while the image setting stays the same.